The LaTeX-loop time-limit tests for the pdf and dvi routes are flaky on busy machines. This shows up especially when the whole suite runs on two cores. texi2dvi's own startup eats most of the eight-second limit, so LaTeX never writes its log and the test fails. The limit should leave LaTeX enough time.

Two data rows, "pdf route, LaTeX loop: time" and "dvi route (texi2dvi), LaTeX loop: time", run a looping LaTeX document with --timeout=8. Each expects a .log file and the message "after 8 seconds, its time limit". The existing comment already says texi2dvi spends seconds of its own before LaTeX starts. On a loaded two-core machine that overhead can go past eight seconds. LaTeX is then killed before it writes anything, and the expected .log is missing. The fix is to raise the timeout to 15 seconds in both rows. The expected message has to change to "after 15 seconds, its time limit" to match. I am also extending the comment so the margin's reason is written down.

I am raising the fixed value rather than making the limit scale with load. That keeps the rows deterministic, and the only cost is a few extra seconds per row in the normal case. I keep the pdf row equal to the dvi row so the two routes stay comparable, even though pdflatex has less startup overhead. The memory-limit rows keep their separate time limit. As their comment says, that limit only keeps a missed memory limit from running for ten minutes, so I leave it alone.